The reduce-and-map benchmark reports are misleading in several ways. The plain algorithm runs before ours, so whatever it leaves in the heap can hide our peak memory. Our peak for reduce + map is never printed, and the octree pass's share of our time is not broken out. The whole-Start line gives a budget figure but never says whether we are within it. Also, on the rendered set, the full plain run should be the default, with a quick subset-and-scale mode available by opt-in. The output should make these comparisons readable at a glance.

Right now runSet times the plain reduce-and-map first with measure(1, …), possibly on a subset, and only then runs oursReduceAndMap three times. Both go through measure, which records a time and a peakAdded, but only the plain run's peakAdded is printed, and on a separate line after the whole-Start output. Our own reduce + map peak is thrown away. The whole-Start line prints the peak, the bytes per pixel, and a budget in MiB computed inline as 1.25 bytes per pixel plus 64 MiB. The reader has to compare those two numbers by eye.

The ordering problem is the main thing. peakAdded is presumably measured relative to the heap state at the start of the measurement. If the plain algorithm leaves freed but still-reserved memory behind, or fragments the heap, our later run may be served from that memory and show a smaller added peak than it really needs. So I'll move our measurements ahead of the plain one. While I'm there, I'll also time kestrin::ColorReduction on its own, constructed with the project and the frame count. That gives an "of which our octree pass" figure, which shows how much of our reduce + map time is quantisation and how much is mapping. Printing the time with a "(of which …)" line under the ratio line keeps the existing row format intact.

Next, the memory report. I'll put both reduce + map peaks on one line, directly under the timing line, so plain and ours sit side by side. The plain figure keeps its bytes-per-pixel and the "(of the subset)" marker when only part of the set was timed. For whole Start, I'll compute the budget once as a double and print "within" or "OVER" based on oursRun.peakAdded <= budget, rather than making the reader compare numbers. I'll drop the per-pixel figure there, since the budget is itself stated per pixel plus a constant. Using <= means exactly hitting the budget counts as within, which matches calling it a budget.

For the rendered set, the environment switch gets inverted. Today the full plain run needs KESTRIN_BENCH_FULL, and by default it is capped at 4 << 20 pixels and scaled. I'd rather the headline numbers be real by default. The new default is ~0ull, and KESTRIN_BENCH_QUICK opts into the 4 << 20 subset. The comment should say the plain run takes a while, that quick mode times roughly the first quarter of the pixels, and that it scales the figure up. The sprites set already passes ~0ull, so it is unaffected. When subset is false, the trailing block guarded by !subset now runs by default on rendered too. That is probably the intent, but it is worth checking that it still makes sense at that size.

Separately, a test helper's paletteOf checks a sentinel byte past the written palette entries. It currently reads raw[4 * colorCount()] before checking colorCount() < 256, which can index past the buffer for a full palette. Swapping the operands so the count check short-circuits first avoids that read. It is a small fix that belongs alongside the quantiser work.

This is a benchmark, so there is no assertion to pin down. What I want to confirm by running it is this: our reduce + map peak is nonzero and plausible; it does not drop when the plain run is reordered after it; the octree-pass time is below the full ours time; and the within/OVER verdict agrees with the printed numbers. The quick mode should still print the subset note.